A loaded graph can carry a result series of several steps, but the command table and main menu offer no way to move through them. There are no commands to show the next, previous, first or last step, and none to play the steps in order and stop again. There is also no way to hold the legend range fixed across the whole series, so colours cannot be compared between steps. Users want these commands, with the usual PgDown, PgUp, Home, End and Space shortcuts. They should be enabled only when there is a series to step through.

Today every command entry in makeTable carries an EnableRule, and commandEnabled decides from a CommandState that knows only whether a graph is loaded and its dataType. The rule types are Always, Loaded, LoadedWithData, Never and NoHandler. None of them can say "a series with more than one step exists", so step navigation has no rule to hang on. I'm adding a LoadedWithSeries rule and a series flag on CommandState. commandEnabled then returns loaded && series for it. I put the rule last in the enum so the existing values keep their order. Whoever fills CommandState still has to set the flag, and I need to check that side.

The five step commands, 310 to 314 (kNextStep through kPlaySeries), get the new rule with shortcuts PgDown, PgUp, Home, End and Space. Their descriptions follow the existing Japanese style, and play/stop sits on one command as a toggle. The fixed-range command 315 is different. It lives in the 表示 menu next to 302, and that menu is enabled for any loaded graph. So I give it R::Loaded and let it do nothing when no series exists, rather than grey out one item in an otherwise enabled menu. I add it to the menu after item 302 with a shorter label than its description. I also want to check that Home, End, PgUp, PgDown and Space don't collide with shortcuts already in the table.

A test should check three things. commandEnabled(LoadedWithSeries) is false when the graph is not loaded, false when it is loaded with series=false, and true only when both are set. IDs 310 to 315 appear in the table with the right rules and shortcuts, and 315 appears in the 表示 submenu. The existing rules should behave as before whatever series is set to.